On Windows, failed file operations carry no usable cause. Only "not found" and "disk full" are recognised, and a failed rename is always plain text with no cause attached. That is wrong for the most common case on Windows: another program holding the destination file open. Callers need to tell these causes apart so they can give the user an actionable message. The causes are no permission, something else in the path's place, file in use by another program, disk full, and not found. Windows should report the same causes that the POSIX side reports for the same situations.

Today op_error in the Windows fs code checks two groups of codes by hand. The first is ERROR_DISK_FULL, ERROR_HANDLE_DISK_FULL and a local constant for the quota code, 1295, which MinGW-w64's headers lack. The second is ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND. Every other code falls through as bare text. rename skips op_error entirely and returns errorf text, so even a missing source gives no err_not_found. The header now declares err_no_permission, err_in_the_way and err_in_use, and the POSIX side maps errno onto them. Windows has to match.

I will move the code-to-sentinel mapping into win32_error_kind(code, renaming) and have op_error call it with renaming false. The function is a plain function on uint32_t, so it can be built and tested on every host rather than only under Windows. The `renaming` flag exists because ERROR_ACCESS_DENIED means different things. On an open it means no permission. From MoveFileExW replacing a file it usually means another program has the destination open without delete sharing. There is a catch: MoveFileExW also reports access denied when the destination is a directory. So when a rename fails with access denied, I check GetFileAttributesW on the destination. If it exists and is a directory, I wrap the error with err_in_the_way before consulting the mapping. The message text stays "rename from to: system text".

Tests should pin each code and renaming pair to its sentinel. Code 5 must map to no-permission on an open but to in-use when renaming. Codes with no cause, such as ERROR_INVALID_PARAMETER, must return nullptr. The cross-platform error test should check that each failure wraps its expected sentinel, if any, and no other.